At start-up the program shows no splash logo. The start-up step named "splash" still runs but does nothing. Users expect the logo to appear the way it always has. If a logo file is present in the start folder, or beside the program, it should appear on its own window: centred on the screen, without a border, on top of everything else. It should stay for six seconds and then go away. If no logo file exists, nothing should appear and no message should be raised.

Right now the Program constructor calls Step("splash"), and beside it sits only a comment saying the picture comes with the image files. Nothing is shown. I want a TFRM_Splash owned by Program. It should be made before CreateWindows, so it comes first among the windows, ahead of kWindowOrder. Then it is asked to show the logo. I keep it in its own unique_ptr instead of in windows_, so the start-up order of the other windows stays as it is, and a Splash() accessor lets tests reach it. The logo is looked for first in the current folder (kLogoFile) and then beside the executable, which I find through /proc/self/exe. Both filesystem calls take an error_code, so a failed lookup gives an empty path rather than an exception.

For edge cases: when neither file exists, the splash must stay hidden and the dialogs history must stay empty, so a missing logo is silent, not an error. When a file exists, the splash is borderless and stay-on-top. Its bounds are centred from the App's ScreenWidth and ScreenHeight less the image size, using integer division. It hides itself on a timer that runs on the virtual event loop.

Tests in StartDirectoryFixture should cover two cases. First, with no logo, nothing is visible and no message appears. Second, write a 200×100 BMP with EncodeBmp, start the program, and check that the window is visible, has the flags, shows the right pixel and is centred. Then run the loop for 5900 ms and check it is still visible; after 200 ms more, check it is hidden. The program window-order test also needs updating, so that it expects TFRM_Splash first and then strips it off before comparing.